The Excel import of phone stock (the daorushj form) and the stock-in slip (rukudan) each write a received phone with their own copy of two inserts: one into 库存资料 and one into 入库明细. The column lists, parameter names and the rule that 提成标准 goes only to stock are duplicated. Any change to how a phone is taken into stock has to be made twice, and the two copies can drift apart. Both paths should record a received phone the same way from one place, with no change to what ends up in either table.

Today WriteRow builds a QVariantMap of twelve fields. These are the serial, a model made from brand plus type, kit, colour, supplier, reason, the three prices, the store room, today's date and the note. It runs two statements on DM1()->ADOall. The first inserts into 库存资料 and adds 提成标准 from the "设定提成" column. The second inserts into 入库明细 and adds 入库单号 from Label2 and 经手人 from CurrentOperator(). The slip form's writeRow does the same thing with grid cells, the ComboBox1 room and the DateTimePicker2 date. The SQL text and the binding loop in both are copied word for word.

I want one stock-in routine in common/, next to documentnumbers and operator, since both feature folders already draw on common/. Its input is a plain struct with designated initialisers, which makes every field visible by name at the call site. The slip number and the handler are passed as separate arguments. They belong only to the 入库明细 row, and each caller takes them from somewhere different. The commission stays on the struct but must reach only 库存资料. The routine should keep that split and must not add 提成标准 to the detail table. I could keep a QVariantMap as the interface, but that keeps the column names stringly typed at every caller, which is the thing I want to get rid of.

Edge cases carry over unchanged. The price lambda still throws db::DbError before anything is written when a cell isn't a number. Because every field is evaluated while the struct is being built, a bad price now aborts before either insert, exactly as the map did before. The date source differs per caller: ui::Today() here, the picker on the slip form. So the date has to be a field and not be read inside the routine. Text trimming also stays with the caller.

For tests, I want to check that one imported row produces exactly one 库存资料 row and one 入库明细 row. Every column should match the values from before. 提成标准 should be set only in stock, and 入库单号 and 经手人 only in the detail. A row with a non-numeric price should still be rejected and leave both tables untouched. The existing slip-form tests should pass as they are.